The local helpers in the month-deletion source have names that are too generic. One checks whether a period id lies inside the deletion-choice range, and the other turns an id into a slot index. Their names read as a general "is this a month" test and a general lookup. That is misleading next to container methods of the same name, and it could clash with or be confused for other project code. I want names that say they belong to the deletion month choice. Behaviour, validation messages and table lookups must stay exactly as they are.

Two helpers sit in the anonymous namespace at the top of this file. The first, `isMonth`, returns true when an `idPeriode` falls between `DeletionMonthChoice::FirstPeriod` and `DeletionMonthChoice::LastPeriod`, both ends included. The second, `indexOf`, subtracts `FirstPeriod` to give a zero-based slot. Many places use them. `trancheCorrection` guards with the first and indexes its tranche tables with the second. `DeletionMonthChoice::isEnabled`, `isChecked` and `toggle` use them to read and write `m_checked`. `MonthDeletion::reopenMonth`, `deleteFromMonth` and `applyApprovedRequest` use the first to reject bad periods with a `TolipError`.

The problem is the names, not the logic. `isMonth` suggests a calendar or generic period check, but it only accepts the range that `DeletionMonthChoice` defines. A reader could wrongly assume it also covers periods the budget model treats as months outside that range. `indexOf` is worse. It is the name of a common `QList`/`QString` method, so inside member functions it reads like a container lookup, and it gives no hint that it maps an id onto the choice array. Both names are also easy to collide with if a header this file includes ever declares something similar. I should check whether any included header already does.

I'm renaming them to `isChoiceMonth` and `choiceIndex`, which tie both helpers to the deletion month choice. I also considered making them private static members of `DeletionMonthChoice`. The range constants already live there, so that would fit in some ways. But the `MonthDeletion` methods and the free function `trancheCorrection` use the range check too, so a member would need to be public or accessed awkwardly, and the header would change for what is purely a local naming issue. Keeping them file-local in the anonymous namespace limits the change to this file.

Every use has to be updated together, or the file will not compile. That covers the guard in `trancheCorrection`, the table lookup `table[...]`, the three `DeletionMonthChoice` methods, and the guards in the three `MonthDeletion` entry points. The guard in `applyApprovedRequest` checks both `minPeriode` and `maxPeriode` and still requires `minPeriode <= maxPeriode`. The error strings, such as "bulan %1 bukan bulan anggaran" and the range message, stay the same word for word. Because the helpers have internal linkage, no other file can reference them. I'll still search the project for the old names in case a copy of the same pattern exists elsewhere.

For edge cases, the semantics must stay identical. The range is inclusive at both ends. The index is exactly `idPeriode - FirstPeriod`, so the first period maps to slot zero and the last period maps to the last table entry. `toggle` still loops from the given period up to `LastPeriod` when checking, and from `FirstPeriod` up to the given period when unchecking. Only the helper names change, never an expression, so no off-by-one can creep in. The tranche tables are still chosen by `budgetYear >= 2020 && idRefSumberDana == 1`.

No new test is needed for a rename, but the existing tests should still pass. It's worth confirming they cover the behaviour the helpers support. Periods just below `FirstPeriod` and just above `LastPeriod` should make `trancheCorrection`, `reopenMonth`, `deleteFromMonth` and `applyApprovedRequest` throw. The boundary periods themselves should be accepted. `isChecked` should return false for out-of-range ids. Checking and unchecking through `toggle` should produce the same pattern in `m_checked` as before.